Index copying for batched objects is on a hot path. The most common cases are quads at 6 indices and wide lines at 18, and today they still go through the generic loop of 16-byte steps. For 6 indices the two steps overlap. These counts should be copied as straight fixed-size blocks so the compiler can emit tight code. Every other count should copy exactly as it does now.

At present `copyIndices` handles counts below 4 with a plain element loop. Any other count is copied in 4-index `memcpy` steps, with a final step that ends exactly at the last index. For a quad's 6 indices that means one step at offset 0 and then one at offset 2, rewriting indices 2 and 3. For 18 it is four steps plus a tail that overlaps the fourth. The result is correct, but the loop and the runtime count keep the compiler from seeing a fixed size for the two counts that dominate. I'm adding two explicit branches, for 6 and 18, each with a `memcpy` of a compile-time-constant length. That size is what lets the compiler inline it as a few vector moves.

I'll name the counts as local constexprs next to `step`, so the branches read clearly. I'll also restructure the function as an if/else chain instead of an early return. A general unrolled scheme for every count seems unnecessary when these two cover most objects. The remaining paths must behave as before. A test should cover 0–3, 4, 5, 6, 7, 18, and a large count like 19 or 24. Each case should check that all indices match the source and that nothing past `count` in the destination is written.